Any exception thrown inside a module callback, such as a failed allocation in a panel handler or in the point-scan callback, can escape into the host, which calls through a C interface and cannot handle it. Instead, every function the module gives the host should contain such failures, record on the run's state that the run failed, and answer a neutral value. The host should never see an exception.

Today a callback body runs bare. If something throws, such as the host's write running out of memory during a scan or a toolkit call failing inside a handler, the exception crosses back through the host's C calling convention. Catching in each callback by hand would repeat the same try/catch everywhere and invite mistakes. So I'm putting one small wrapper, `atDoor`, in module/doors.h. It takes the `RunState` pointer (the user data the host passes back), a fallback answer and the body. It returns the body's result, or the fallback if anything at all is thrown, not only `std::bad_alloc`. A second overload covers bodies that return nothing. On a catch it sets `state.failed`. If the user data is null there is nothing to mark, but the exception must still be swallowed.

Callers then route each entry point's body through it. The scan callback should answer an error and stop writing once failed; the transfer test covers that. The doors test should check that a normal result passes through with `failed` left false, and that a throw yields the fallback with `failed` set, for both int and pointer results. For the pointer case I pass a typed `const char *` fallback, because a bare `nullptr` would probably deduce `nullptr_t`. The test should also show that a non-standard exception like `throw 42` and a null state are handled without escaping.